Every drawing operation currently causes a window's whole reachable area to be re-presented, so a single tank move redraws the full 800×600 window instead of just the old and new tank spots. Presentation should cover only what actually changed, without leaving newly shown or restored windows stale.

Right now, opening a drawing context through openContext or windowContext marks the whole clip region dirty on the top-level window. That means everything the context could reach gets presented, even when only a small sprite changed. I am moving the damage tracking into the context itself. Drawing primitives such as drawLine record what they touch, and closeContext passes gdi::takeDamage(hdc) to markDirty on the top-level window. That way the dirty set covers what was drawn rather than all the context could reach. The catch is that some paths used to get a full present as a side effect of that over-marking, and they now need it stated explicitly.

A window that becomes visible in showTopLevelNative has to present its whole surface, because its existing pixels were never on screen. The same goes for ShowWindow with SW_RESTORE on a minimized window. In both places I add the surface's full rectangle to w.dirty, guarded on w.surface being present. Invalidating the window is not enough on its own. A repaint that changes nothing would leave nothing dirty, and stale content could persist.

The test should pin down both sides. A move must present more than zero pixels but no more than two tank-sized rectangles. The tank must also end up where it is expected.